The Win32 desktop tests for the settings window only cover the 96-DPI case. The file list's entries are expected to be exactly 15 pixels high. Captions are checked for width only, and only a control's horizontal place inside its parent is checked. Nothing confirms that the window, its controls and its fonts grow on denser screens. Nothing catches a widened caption running into a neighbouring control, a control reaching past its parent's bottom, or a check box clipped vertically. The tests should pin all of this at 96, 120, 144 and 192 DPI, so scaling regressions show up on Windows.

At the moment the Win32 test file assumes the design density throughout. FileListEntriesAreFifteenPixelsHigh compares LB_GETITEMHEIGHT against a literal 15, before and after the language switch. EveryCaptionOfBothLanguagesShowsWhole skips any control that has no decoration width or no caption. For the ones it keeps, it measures the caption with FontFor(control.font()), compares that against the client width, and then checks only left and right containment in the parent. ctest is meant to run this at 120, 144 and 192 DPI too, and at those densities the literal 15 is wrong. The width-only checks would also miss the failures that scaling tends to produce.

The first step is to make the item-height expectation scale. I'll use win32().Scale(15), the same rounding the backend applies to designed pixels, rather than compute it separately.

Next I'll add a test that the window really follows the screen density. If TARVO_WINE_DPI is set, win32().dpi() must equal it, which catches a program that is not DPI-aware and silently stays at 96. With a local MulDiv(designed, dpi, 96), the client area should be scaled(492) by scaled(338). The file list's size should be scaled(410) − scaled(10) by scaled(189) − scaled(28). I scale the two edges and subtract, not the difference, because that is how bounds scale edge by edge. For the window font I read tmHeight − tmInternalLeading and accept scaled(15) ± 1, since the rasteriser may round a pixel up.

The caption test needs the font the control actually draws with. The peer now picks a Western face for ASCII text, so that a backslash is not drawn as a yen sign. Measuring with FontFor(control.font()) alone would therefore measure the wrong face. I'll ask the control with WM_GETFONT. Our own window classes keep no font and answer null, so in that case I fall back to FontFor(font, ascii), with ascii computed over the caption bytes. I'll also take the text metrics in the same font.

The containment check moves ahead of the caption filter, so every placed control is checked, not only the captioned ones. It now covers top and bottom as well as left and right. Tab sheets are exempt because they are placed by their page control. The peer can now grow a check box or radio button upward to fit its glyphs. So for those two kinds the test should assert that the client height is at least the larger of the glyph height and SM_CYMENUCHECK.

The last check is for overlap. Widening a caption to fit its font can push one control into its neighbour. I'll walk each parent's children recursively and take those that have a native window and are not tab sheets, since pages share their place. For every pair whose designed bounds are disjoint, the real window rectangles must not intersect. Pairs that overlap by design are left alone, because the check only judges what the scaled layout got wrong. GetWindowRect gives screen coordinates for both controls of a pair, so comparing them directly is fine. I run this once per language after the per-control pass.

The file's header comment should then say that these cases run at several densities and that no control may be cut or run into its neighbour. I also need <algorithm> for std::all_of and std::max.